The table view widgets reach for process-wide singletons: the shared card store, the default notification center, and a global game-server send. This makes it impossible to run two independent tables or isolate tests and benchmarks. Each main view should work against one explicitly supplied client session.

Right now MainView has two constructors. One delegates to CardStore::shared(), and the other takes a CardStore so a test can point the deck at its own model. That override only covers the deck model. The observers, ToolBar's sendToGameServer calls, and Desktop still talk to global state. The benchmark shows the cost: it builds a private CardStore but still posts through NotificationCenter::defaultCenter(). I don't want to add yet another overload for the center. I'd rather pass one ClientSession reference that carries the card store, the notification center and the send path, and thread it through the widgets.

MainView will take the session and forward it to ToolBar and Workspace. Its observers_ will be built from session.center(), so the login event hiding and showing the toolbar comes from that session's center only. The shared-store constructors go away, so every caller has to supply a session. The benchmark and the tests need updating, and Desktop, Deck and ToolBar need matching constructors. A test should post userIsLoggedIn with is_admin on one session's center and check the toolbar shows. The same post on another center should leave it hidden.